The file-replacement tests don't match the project's formatting rules. Two spots break layout: a range-for over a braced list of cases runs past the column limit, and an if/else puts the if body on the same line as the condition while the else has a braced block. Reformat both so a formatter pass leaves the file unchanged and style checks stay clean. Test behaviour must not change.

The project seems to be running a formatter over its sources. The other files getting the same kind of treatment point that way: short throws joined onto one line, long initialiser tables re-aligned, string literals split across lines. In this test file two places differ from the formatter's output. In NamesTheStepThatFailedAndCanKeepTheNewContent, the range-for declares `const Case c` and the braced list of six Case values begins on the same line. That list pushes the line past the limit, so the colon should end the first line and the list should wrap beneath it. In TemporaryNamesAvoidTheGivenNamesAndExistingFiles, the statement `if (i % 2) files.files[name] = "";` is followed by an else with a braced block. The formatter probably won't leave a single-line if body in place when an else follows, so the assignment moves onto its own indented line.

I'll stick to whitespace and line breaks. Adding braces or reordering the cases would change more than the formatter asks for. The cases, their order and failAt values, and the alternating odd/even branch must all stay exactly as they are. No new test is needed. It is enough that the suite still passes and the formatter check reports nothing more for this file.